Device comments that come in from the memory card or from comment files made elsewhere bypass the rules the comment windows enforce. They can be too long or hold line feeds and other control characters. A line feed breaks the card's record format on the next write and read. Card reads also don't mark the project modified or refresh open comment windows. Every stored comment should follow the same rule, and every change should be seen.

Today SetDeviceComment writes the text it is given straight into gQel.DevComments, sets Modified and calls each listener. UnpackComments instead writes into the lists directly, so the project never looks changed and the device monitor doesn't follow. The rcm parser and LoadDeviceCommentInit also store raw text. PackComments emits each comment up to a line feed terminator, and the unpacker ends a record at its first 0x0A. So an embedded line feed truncates a comment and misparses what follows. I could reject bad text at each entry point, but card data and foreign files have to be accepted somehow. Cleaning every store with CleanComment to kDeviceCommentMaxBytes, wherever it happens, is simpler. I'll move the limit and rule into a shared Commentrules header so the project layer can use them without depending on the window code.

A card read can carry hundreds of comments. Notifying listeners once per entry would redraw the windows hundreds of times. So I'm adding a batch setter, SetDeviceComments. It returns early on an empty batch and sets Modified otherwise. It skips out-of-range list or number values and notifies only if something was stored. SetDeviceComment becomes a one-entry call to it. The existing overflow test used 120-byte comments, which will now clean down to 64, so it needs 500 records to still overflow. A seeded random round-trip test should confirm that every comment, once stored, comes back from the card byte-identical.